With the health overlay on, each unit's health disc is drawn as a full filled fan of triangles around the unit. Most units then draw their own opaque art on top, which hides the middle of the disc completely. Those middle pixels are rasterised and blended every frame for nothing, and in a fight with many units this is real fill cost. The discs should cost only what actually shows, the ring around each unit's body, while the picture stays the same as with whole discs. Units without a drawn opaque body should keep their whole disc.

Right now GUI_BS_HealthDisc::Draw works out the arcs for health, armour and shields. It converts the unit to screen space and calls HudFan once per arc, with radius disc.radius * map.zoom. The fan fills from the centre outwards, and the unit's own art is drawn afterwards over the middle of it. To avoid paying for that middle, I need to know how far round the screen position the body is opaque this frame. The unit's visual, a GUI_BS_Unit, can answer that through CoveredRadius.

I won't trust the visual blindly. It counts only if it casts to GUI_BS_Unit, has sprites, and is actually in GUI_BS_UnitManager's list of units it draws. A visual that exists but isn't drawn covers nothing. I'll wrap this in a small helper in an anonymous namespace that returns 0 in any of those cases. I clamp the inner radius to the outer one with std::min, so a hull larger than the disc can't invert the band. When the inner radius is positive, each arc goes through HudBand, an annulus segment with the same from, sweep, triangle count and colour. Otherwise the existing HudFan path stays, so units with no covering body look exactly as before. Cutting by a tight radius, rather than guessing a fixed fraction of the disc, keeps the pixels that stay visible unchanged.

The test should run a daytime battle with several tanks deployed and showHealth on, then trace a frame. It should check that the pixels for the "health discs" entry are clearly fewer than the whole fans would cover, and that the final picture matches what whole discs would give. This file also needs the UnitVisuals header so it can see GUI_BS_Unit and the unit manager.